When the desktop's work area is too small for the full 1024 x 768 table, the reduced 800 x 600 table is drawn, but the window is still sized to the area and placed at its top left. One example is a 1024 x 768 screen with a 30-pixel bottom panel. The table then sits in a corner with blank strips beside it, and dialogs centred on the window, such as the boards and the exit question, open over the hand instead of over the table. In that case the window should be exactly the reduced table, centred in the work area and never outside it.

Right now FitWindowToScreen reads the work area and fits height and width each on its own, placing the window at the area's top left. If the area is at least 796 high or 1040 wide, that dimension gets the frame. If not, the window takes the table's 1024 x 768 size, or the area's size where that is smaller. The reduced scale applies below 1024 x 768. On a 1024 x 738 area the window therefore becomes 1024 x 738 while the table inside is 800 x 600. That leaves blank space around the table, and anything centred on the window lands off the table.

I'll add a separate branch that applies whenever the work area is narrower than 1024 or shorter than 768. In that branch the window is 800 x 600, or the area's size where the area is smaller. It has no frame and is centred in the area; 1024 x 738 gives 800 x 600 at 112, 69, offset by the area's own left and top. I prefer this to a tweak of the per-dimension rule, because the reduced table never grows with the room around it, and framing it buys nothing. The full-size path keeps its current behaviour: top left, with a frame in each dimension that has room for it. I'll rewrite the header comment to describe the two regimes separately, and update the constants comment to mention the bottom band.

The tool-click test should pin down where the window lands in several cases: bare screens, panels on the bottom, top and left, and large screens. It should also check that each dialog stands relative to the window as it does on a bare screen of the window's own size. Finally, it should check that the table picture fills the window, so no blank strip is left.